The import picture dialog starts on "All Formats", but that entry lists only .jpg, .bmp, .tiff and .png. So files named .jpeg or .tif do not show up, even though the readers open them. Users with such files can't see or pick them without changing the filter. "All Formats" should list every extension the readers accept.

Today the import filter's "All Formats" entry carries the patterns *.jpg, *.bmp, *.tiff and *.png. The file-commands test checks that the chooser receives exactly "All Formats (*.jpg *.bmp *.tiff *.png);;…". The chooser opens on that first entry, so a .jpeg or .tif picture stays hidden while that entry is chosen. The TIFF entry's own label already says *.tif, so the current list is also inconsistent with itself. I'm widening the "All Formats" patterns to *.jpg;*.jpeg;*.bmp;*.tif;*.tiff;*.png. I'm leaving the per-format entries alone, since the expected string keeps their labels as they are.

In this test I update the expected filter text to "All Formats (*.jpg *.jpeg *.bmp *.tif *.tiff *.png)" followed by the unchanged JPEG, BITMAP, PNG and TIFF entries. That pins down the exact pattern order and the separator handling the chooser uses. The rest of the import test, with the bmp round trip, the empty default extension and the canvas width, stays the same.